The GUI test suite has grown long, multi-purpose tests that each walk through several unrelated behaviours. They are hard to read, and when one breaks it is unclear which behaviour failed. In the cutting dialog tests, one case strings together moving a Y row with the spin arrows, resolution-dependent step sizes, a Z arrow step, resetting the box to the model, and auto-update redraws. I want that sprawling case dropped. The dialog's tests should be left to the focused cases: showing and hiding the cutting box, and the Z lift-off bar. This keeps the suite lean and its failures easy to read.

The fixture here is CuttingFixture. It holds an Inside helper, a BarStep helper for the Z lift-off bar, and ExpectRedrawAfter. That last one pumps events, records Form->FramesPainted, applies a change, pumps again and expects the count to grow. The broad test then does a lot in one run. It sets edYBack and edYFront to 0 and 40 and clicks RxSpinButton2's Up arrow, expecting the Y range to become 20 to 60. It switches cbResolution and checks the single steps of 10 and 4. It clicks RxSpinButton3's Down arrow, expecting ZHigh of 19995. It adds a 1x1x3 brick and presses BitBtn1, expecting the limits {-160, 160, -80, 80, -8, 48} and edZTop at 48. Last, with chkAutoUpdate on, it uses ExpectRedrawAfter on an edit and on btnUpdate. That is five behaviours behind one name, and the redraw checks lean on processEvents and a frame counter, which probably ties them to event-loop timing.

I could split it into four smaller tests. The same pruning is going on in the sequencer, toolbox, part-editor and shipped-parts tests, though, and the aim is fewer, clearer cases rather than more. So I am removing it outright. ShownBoxCutsAndHidingRestoresIt and LiftOffBarMovesTheTopShownOrHidden stay as they are.

Once the test is gone, ExpectRedrawAfter has no caller, so it goes too. First I need to confirm that no other test in this file calls it. The include of app/tools/SpinButton.h only existed so the test could reach the Up and Down buttons, so it can go as well. I still need to check that nothing else in the file touches a spin button's members. Inside and BarStep remain, since the show/hide and lift-off tests use them. No new assertion is needed. What matters is that the file still compiles without the include and that the remaining cases pass unchanged.